Extraction diverges from unzip in several ways. Control bytes in entry names go straight into file names and into our messages, where escape sequences can garble the terminal. Unix modes on folder entries are ignored. The DOS read-only attribute is ignored. Entries whose names reduce to nothing are silently skipped. If the central directory breaks off before the end record's entry count, extraction quietly reports success over a partial listing.

Wanted: file names and permissions match what unzip writes. Nameless entries and a short central directory are reported as failures. Names in messages show control bytes in a visible escaped form.

Right now `entryPath` takes the decoded name, sets it as `shownName`, and changes backslashes to slashes. Every other byte passes through. So an ESC, a tab or DEL ends up both in the file we create and in the summary we print. When the parts fold down to nothing, as with an empty name or "sub/..", the entry is marked as a folder and dropped without a word. I want to keep the decoded name in a separate field. The file system name drops every byte below 32 plus 127, the way unzip does. The shown name turns those same bytes into `\xNN` so a message can never carry a raw escape sequence. A file entry with no name left becomes a "no name" problem, so the summary counts and lists it. A folder entry that folds to the base folder, like "sub/../", still means there is nothing to make and is not a failure.

On modes, the worker already calls `fchmod` on files with `entryMode`, which keeps the 0777 bits only for Unix and macOS hosts. That strips setuid, setgid and sticky, and that behaviour should stay. Folder entries store only a name and a time in `m_folderTimes`. I'll widen that into a record carrying the index, folder, time, mode and a read-only flag, and apply them at the end. The order matters here. A 0500 or 0700 folder must not be closed until its files are written, so the mode goes on in the same final pass that sets folder times. In that pass I'll open the folder with `O_NOFOLLOW`.

For DOS, NTFS and other hosts with no Unix mode, attribute bit 0x01 means read-only. unzip then strips the write bits from the default mode. I'll only honour it when `entryMode` returns 0, so a Unix mode always takes priority. For files, the write bits come off the temp file descriptor after `fchmod` and before the times are set.

The short central directory is a separate issue. `CentralDirectory::next` just stops at the first record with a bad signature, and nothing checks how many it walked. The end record holds a count, from the 16-bit field or from the Zip64 record when there is one. I'll keep that count and compare it to the walk. Writers that don't use Zip64 let the 16-bit count wrap, so a walk that matches modulo 65536 counts as complete. A damaged count could be any value, so it gets capped at what the file size can hold. The shortfall is added to the failures as "damaged central directory: it lists N of the M entries". When nothing was written at all, the message follows the existing "Nothing was extracted" form.

Outside this file, `EntryPath` needs the new name field. The outcome type needs fields for the walked and missing counts, and the summary text has to print the directory line. Probably `EntryCount` should keep reporting the recorded count (6 in the short-directory test), but that needs a look.

The tests compare against unzip itself. They build entries with control bytes, private and read-only folders holding files, DOS, NTFS and Unix attributes, and setuid/setgid bits. Both the snapshot trees and the 07777 mode bits must match, and there's a check that unzip's name rule hasn't shifted under us. The scratch tree gets chmod'd writable at the end so it can be removed. A second test checks nameless entries and an escaped encrypted name in the summary with `extractResult` 2. A third covers a flipped third signature, an end record claiming zero entries after six local headers, and a directory cut to three records. In each case it checks the written count, the exact message, and that `lastExtractionComplete` is false.